When I tick entries in the share list and send them, some of them never arrive. A contact with no phone is dropped, and so is one whose name contains " - ". When two contacts have the same last name, first name and phone, only one of them goes out, and it may be the wrong one. Notes can also get mixed up by name. Building the transfer also moves the cursor of the local data set. I want every ticked record sent exactly once, whatever its text looks like, and the local data left as it was.

Today the sender can't tell which record a share-list entry stands for, so it guesses from the entry text. `entryKeys` splits the text at " - ". For contacts it reads last name, first name and phone. For notes it reads the name, and for appointments it takes the ID. `copyIntoTransfer` then calls `source.locate(findBy, key)` for each key. That approach has several problems. A Null phone is searched for as empty text, so it is never found. A name with " - " in it is cut in the wrong place. Twins match only the first record. The padding in the entry text is trimmed, while the stored value may not be. Locating also moves the source's cursor, and it reads the current record through `value`/`isNull`, which can touch an edit that is in progress.

Every share-list entry already has the record's ID, so I plan to send by ID for all three kinds. The new `copyIntoTransfer` takes a const source and a `QSet<int>` of IDs. It walks the rows in order using `postedValueAt`, which means it reads posted data only and never moves the cursor. When a row's column 0 matches an ID, it removes that ID from the set, appends a record, and copies every column from 1 up to the transfer's last one, skipping any value that isn't valid so that Nulls stay Null. The loop stops early once the set is empty. Whatever is left in the set is returned, and those are the IDs of records deleted since the list was built. The caller can report them instead of counting copies.

I considered keeping `locate` and only adding the ID to the key, but a single pass over the rows is simpler and leaves the cursor alone. With this change `entryKeys`, `cutAtSeparator`, `Sep` and the `findBy` field of `TransferFormat` all go away. Each entry of the format table loses its last field, and the header needs `<QSet>`. `BuildTransferFile` in the share page still needs a look: it should collect ticked IDs instead of keys and deal with the IDs that come back as missing.

Tests should tick contacts that the old code handled badly: one with no phone, one with " - " in the name, two twins that differ only in city, and one with padded blanks and no first name. Each of them should appear in the transfer exactly once. An unticked contact must not be sent. Null columns must stay Null. It is also worth checking that a deleted ID comes back in the returned set.